The README's recipe for checking a kept demo session has no script that can be run on its own and that fails cleanly on bad input. It should print usage on --help, and exit 2 with a clear message when no session is given or the argument is not a kept demo session.

The command-line test table already checks that cluster.sh exits 2 with a one-line stderr message for an unknown command, argument or preset, and that the tree under root_ is unchanged afterwards. The new checks/readme-recipe.sh script should follow the same pattern. With --help it exits 0 and prints a usage line starting "scripts/checks/readme-recipe.sh SESSION". With no argument it exits 2 and says "readme-recipe.sh: no SESSION given". Given a path that is not a kept session, it exits 2 with "is no kept demo session". For that last case I reuse the existing folder from the test, an ordinary directory, instead of building a fake session.

The script needs to check its arguments before it touches anything, because the tree_of(root_) comparison will catch any stray writes. The third expected message is only a fragment, probably because the script puts the path in front of it. That way the test does not depend on where the temporary folder is.